Pressing Tab in the byte text view does not reliably type a tab character. When the view sits in a window with another focusable widget, Tab moves the focus away instead of inserting a tab at the caret. Tab should always type a tab here, because tabs are ordinary text content. Separately, word detection for double-click and Ctrl+arrow should treat only ASCII letters, digits and underscore as word bytes. It should not vary with the C locale for bytes above 0x7F.

In ByteTextView::event, Qt's QWidget::event handles Tab as focus traversal before keyPressEvent ever sees it. That only shows up when a neighbouring widget can take the focus. With no neighbour, the key probably reaches keyPressEvent and gets typed, which would explain why a lone-view test passes. The fix is to catch a KeyPress of Qt::Key_Tab in event() when no modifier besides KeypadModifier is held, pass it straight to keyPressEvent, and return true. Shift+Tab still traverses focus, and Ctrl+Tab is left to the base handling. Intercepting in event() seems a better fit than overriding focusNextPrevChild, because the view keeps its existing key handling for the insertion.

IsWordByte uses std::isalnum, so under some locales a byte above 0x7F could count as a word byte. Explicit ASCII ranges pin it down. The test should parent the view in a window beside a QLineEdit, put the caret between "a" and "b", press Tab, expect "a\tb", and then unparent the view.